The main window of Zirazar lets the user fire Processing-menu commands and open tools at any time. That includes before the six workers have started, while a settings relay is already running, and after shutdown has begun. Those commands then fail or overlap with work already under way. Shutdown also does not deal with modal dialogs or the modeless tools still open, and errors that arrive late can pop up new message boxes. The window's commands should follow the application's state, so only safe actions are offered. Shutdown should close every dialog cleanly, and late errors should go to standard error.

Today the main window knows nothing about the application's state. It holds an m_shutdown std::function, set from outside through SetShutdownHandler. "Exit" calls that function if it is set, and AllowClose clears it so the window may close. Every other command and tool is live from construction onward, even before the workers exist. Nothing stops a second relay from starting while one is running. Nothing stops a command from reaching a worker that shutdown is already quitting. The window also does not track the tools it creates, so it cannot close them at the end.

The application object already runs start-up and shutdown, so I want it to own the state as a phase and expose it through a small interface, CWZirazarAppControl. The main window takes a reference to it in its constructor, replacing the handler callback. "Exit" becomes m_control.Shutdown(). OnPhaseChanged enables commands only in the Ready phase. Exit and the about box stay available in every phase. The window calls it once at the end of construction with the current phase, so it starts in the right state. Relay-starting commands go through RunRelayStart. This first asks the control to begin a relay, then runs a body that returns whether the settings were handed to the first worker. If the body fails or the file cannot be read, the relay ends immediately; otherwise the phase would stay stuck in relaying. I prefer this to keeping per-window flags, because the app's single timer already sequences the steps and should be the one source of truth.

For the end of shutdown, CloseDialogs replaces AllowClose. It needs m_tools, which the showTool lambda fills, so every modeless tool can be closed along with any open modal dialog. It also sets m_dialogsClosed so that errors arriving after that point go to standard error instead of opening a new box. Queued entries in m_pendingErrors need the same treatment. The header now pulls in the control header and moves to the bridge/ path for the window hub, and it needs <vector>.

Tests should pin down several points. The app reaches the Ready phase before commands are used. Processing commands are disabled outside Ready while Exit stays enabled. A failed relay start returns to Ready. Shutdown ends with every worker quit, meaning a visibility request on it throws, and with no dialog left open.